Two test files each carry their own identical copy of a helper that counts the local sockets lying directly in a folder. The copies can drift apart, and any further test needing the count would add a third. Tests should share one definition.

Right now the single-instance test and the test that starts the program twice in one folder each define SocketsIn in an anonymous namespace. It lists a folder's entries with QDir::System, Hidden and NoDotAndDotDot, lstats each one, and counts those where S_ISSOCK holds. The two bodies are the same word for word, so any change to how sockets are counted, such as recursion or ignoring certain names, would have to be made twice and could easily be missed in one place.

I'll move the helper into a shared header, support/local_sockets.h, next to temp_app_folder.h, and include it from both tests. I'll keep the name SocketsIn and its behaviour unchanged so the call sites need no edits. The header needs its own includes for QDir, QFile and sys/stat.h, and the function must be inline or have one definition to avoid duplicate symbols. After that I'll probably check whether either test still needs sys/stat.h for other reasons, such as GiveAway. The existing assertions on socket counts are what should keep passing unchanged.